The report commands read the store directly through the plotbase library's C calls and its global pb_error record, and they print through pb_printf. Because of that, a report can't be run against anything except the real library. A host or a test can't give it a different store or printer. Item failures also come back as bare ints, and the messages are printed in several places. I want each report to be built on a store reader passed in by the caller, and each item dump to return a status. One place should print the failure from that status. The error-line format, "Error %d, %s(%d)", must stay as it is.

Right now a DumpReport owns a StoreCursor, own_cursor_, built from a StoreKind. It also keeps a cursor_ pointer, and use_cursor can repoint that so a run can be driven without a storage area. The kind reports, such as the model and marker-pieces reports, call pb_get_model_ex, pb_first_marker_piece and the rest directly. When something fails they call the free function print_library_error. That function copies pb_error.source, notes the "what" text for the host, and prints "Error %d, %s(%d)" through pb_printf. dump_item returns an int, and the header says plainly that the result is not used. So a failure is known only as a side effect of printing, and everything is tied to the library's globals.

The root cause is that there is no seam between the report and the store. I'll make a StoreReader the one way in: DumpReport takes a StoreReader& and a kind, keeps a reference to the reader, and builds cursor_ by value from the reader and kind. Once the cursor is always built on the injected reader, use_cursor and the pointer go away. A test that wants no storage area can pass in a fake reader. That is cleaner than keeping a second hook just for the cursor. The reader has to outlive the report, and I'll say so in the constructor comment. run_command now takes the reader first and constructs Report(reader). That means every kind report needs a constructor taking the reader, and inheriting TableReport's constructors looks like the simplest way. TableReport itself probably has to forward the reader to DumpReport, and I still need to look at that. Every export that calls run_command has to supply a reader too.

dump_item becomes a Status-returning function. It returns ok when the item was read, or when its rows ended without a failure worth a message. Otherwise it returns the failure, and the run prints that before closing the item. All failure printing then moves into one member, report_failure. A status with a noted source is a store failure. For that, report_failure notes the message as the error line for the host, prints "Error %d, %s(%d)" from the status's error, source and line, and ends the error line. A status with no source, such as a list-file read error, just gets its message printed on its own line. An ok status prints nothing. The message has to be held in a local std::string while the line goes out, because hosts read the noted text during the print. Output goes through print(), the reader's printer, instead of pb_printf. The resource-library loader also gets the printer. kAreaPathSize goes away, and I should check that nothing else still uses it.

In the lookup loop, the old int results 0, 1 and other map onto StatusCode::kNotFound, ok, and everything else. Those must stay distinct: a store failure must not pass for the end of the area, and a missing listed name is skipped with the "is not in storage area" message. For the model report, a model that is absent returns ok with no rows. For pieces, a file failure from read_piece_header ends the rows and is returned. A header that is merely missing still writes the row with blank category and description. The marker-piece loop stops on any non-ok status or when found is false. I still need to confirm how a non-file failure there is kept from being reported, since the old code stayed silent about it.

A test should use a fake reader and printer. It should check that a sourced failure prints the exact "Error code, source(line)" text with the host seeing the message, that a sourceless failure prints its message plus a newline, and that an ok status prints nothing. It should also check that not-found during a wildcard walk ends the loop cleanly while another lookup error ends it early with failed_item set, and that a missing listed name is skipped and the loop carries on.